The client's end-to-end and play tests each carry their own copy of the code that launches the reference server as a separate process. That code picks free loopback ports, reads the login port back from the server log, and points the client's login servers at it. The copies have already started to drift. The talk test also adds its own helper to read the game port. I want one shared way for server-backed client tests to start and stop the server, so that a fix or a new flag only has to go in once.

Right now PlayTest derives from ClientTest. In SetUp it calls InstallGameProtocol, and in TearDown it resets Server and calls RemoveGameProtocol. StartServer builds a servertest::Process for vorna-server with every port set to 0, passing the data dir, the Demoland world and a state dir under Dir. It waits for ", game " and then a newline, parses the login port out of the text after "listening on", and calls SetTestServer(false) and SetLoginServer for every NUMBEROFSERVER slot. EndToEndTest has almost the same code, with its state path built inline. One difference is that its TearDown never resets Server. TalkTest adds GamePort, which rfinds ", game " in the log.

I'll move all of this into a ServerClientTest fixture in the dialogs test directory. It will cover setup and teardown, StateDir, StartServer, GamePort and the Server member. EndToEndTest and PlayTest then become thin subclasses. I'm not putting it in a free function, because the tests need Server to be a fixture member: they print Server->Log in their asserts. I'm also not putting it in ClientTest, because plain dialog tests neither need the game protocol nor want a server binary.

A few things need care. PlaceCharacter in PlayTest probably calls StartServer twice, so the shared StartServer must replace Server, and StateDir must keep pointing at the same place so state persists between the two starts. The shared TearDown should reset Server before RemoveGameProtocol, which follows PlayTest's order; that also fixes the missing reset in EndToEndTest. GamePort has to keep using rfind so that it reads the latest server's port after a restart. PlayTest no longer needs the includes of DialogTestSupport, ServerProcess, GameProtocol and memory. The existing end-to-end, play and talk tests are the check: they should still start the server, log in, and reach the game port unchanged.